The C++ sources are laid out inconsistently. Some files put short function bodies on one line and others split them. Some chain if-constexpr branches with their statement on the same line, and others put it on the next line. Opening braces sometimes go on their own line, includes are not consistently sorted, and wrapping happens at different widths. The whole tree should follow one mechanical formatting style, applied uniformly, so that reviews show only real edits and contributors stop hand-tuning whitespace. The code's behaviour must not change at all.

In this file, the wire-encoding code mixes styles. The Writer's zigzag helper spreads a one-expression body over three lines, though its neighbours each hold several statements. In write_value, the if-constexpr chain inside the std::visit lambda puts each branch's statement on the same line as its condition, except the double branch, which needs a braced block and so breaks the pattern. The receive_change declaration wraps its parameters at a narrower width than the rest of the file. Nothing is wrong in behaviour. The problem is only that layout depends on who last touched a line, and that is what the tree-wide pass is meant to fix.

I would rather run one configured formatter over every file than hand-edit the spots that look wrong. Hand edits would drift again. One pass makes the other files agree too: the Value variant and ValueKind enum, the dump_map visitor, the port_from overload set, and the hostile-server test's brace placement and include order. The rules I rely on follow from the result I want. There is a wide column limit, so zigzag and the receive_change signature fit on one line. Unbraced if-constexpr branches put their statement on the next line. Opening braces stay attached. Includes are sorted.

The main risk is a semantic change hiding in a whitespace change. In write_value the else-if chain must still bind the same way, with the braced double branch followed by "} else if constexpr" for bool. Only line breaks move there, not braces or tokens. The zigzag expression must stay byte-identical, including the v >> 63 sign fill. Reordering the includes in the test could expose a missing include, so it needs a build to confirm. The existing encoding and round-trip tests are the check here. Encoded bytes for every Value alternative should be identical before and after, and receive_change should still reject a change whose hash does not match.